Reading records slot by slot copies every slot twice. The bytes go from the read-ahead run into a scratch buffer, and then into the caller's image. Scans over large data files read one slot per record, so this extra copy costs real time. Slot reads should hand back the bytes without that intermediate copy.

Today ReadSlot resizes slot_scratch_ to the slot length and calls ReadSlotBytes, which copies out of ahead_ (or reads the file directly into the span). ReadSlot then decodes the prefix from that buffer and copies the image part again. The scratch copy is pure overhead. Instead, I'll give DataFile a private read that returns a pointer: into ahead_ when the slot is in the run, or into slot_scratch_ after a lone ReadExact. ReadSlotBytes becomes a thin wrapper that copies from that pointer, so its callers stay as they are. The length check against slot_length moves into the new function.

The catch is lifetime. The pointer is valid only until the next read or write, because FillReadAhead refills ahead_ and a lone read resizes slot_scratch_. The header comment must say so, and ReadSlot has to use the pointer immediately. Tests should cover forward runs, backward runs and isolated reads, checking that ReadSlot still returns identical prefix and image bytes.